When a quantity has a long name, the histogram pages overflow. The 1D page's "Simple histogram : …" headings, its choosers, its table headings and the 2D tower chart's title run wider than the space they have. They push the layout apart or get clipped in an uncontrolled way. Long texts in these places should instead be shortened to fit, and the whole text should stay reachable, for example in a tooltip. The program and its tests must keep working with the full text, not the shortened one, so that copying headings between pages and language switching keep their full meaning.

Today Label5 and Label6 on the 1D histogram page and the tower chart's Chart2Title are plain QLabels. Their text is set directly from TextCis(msg::kSimpleHistogramPrefix) plus the quantity name, or from titles.title. DoplnShodne copies Label5's text() into Label6. The choosers use AdjustToContents with no upper bound, so a long name makes them as wide as the name. A label can't both display a shortened string and remember the full one, so I'm giving these labels a small widget, ShortLabel, that keeps the whole text separately (setWholeText/wholeText) and shows an elided version when space runs out. I'm capping the choosers' width and letting GridView shorten headings that are too long. The alternative, shortening each string before calling setText, would lose the original. Then DoplnShodne and any test reading text() would get the elided version.

Every caller that relied on the full text now has to use the whole-text accessor. That covers DoplnShodne, TowerChart::setData, titleLabel()'s return type, and Histogram1DPage::showComputed. This test file also needs updating. Label5 and Label6 are looked up as ShortLabel and checked with wholeText(). The tower chart title check, including the part after " , " that it re-reads through section(), also uses wholeText(). Otherwise, with a narrow window, the comparison could fail just because the title was elided. The language-switch test checks that the Czech "Jednoduchý histogram : X p" is the whole text after switching.

The layout checker needs to know that shortening is allowed on purpose in these places. It does this through shortenedAllowed. A shortened ShortLabel counts as a failure unless shortening is allowed there. A combo held at its maximum width, with its whole text in the tooltip or still fitting, is exempt. A grid heading is checked against its widest heading width. The tests here stay short names like "X p", so they pin down that nothing changes in normal use.